The test sources don't agree on a common layout, and none of them carry a licence notice. Some put class braces on the same line, some pad initializer braces with spaces, some pack a whole initializer list onto one long line, and some align trailing comments by hand. The payload ingester tests, the HTTP forwarder tests, the MCP replay tests and the ingest benchmark should all get the project's standard formatting and start with an MIT SPDX identifier. Consistent files make real changes easier to review and let a formatter run without noise. Behaviour must not change.

The ingester test file starts with its include of capture/payload_ingester.h and has no licence header. The other test and benchmark files are in the same state. I add a single SPDX-License-Identifier: MIT comment at the top of each file, above any existing descriptive comment. That makes the licence easy to find for people and for tools, without a full licence text block.

The formatting edits are whitespace only. Fixture's constructor initializers each go on their own line. The HeaderMap literals are wrapped to the column limit: the short one in the ingester test goes on one continuation line, and the long one in the forwarder test puts one entry per line. The notifier->action lambda that ran past the limit is broken into a block. The addColumn comments lose their hand alignment and get a single space before the //. In the forwarder and replay files, braces inside initializer lists lose their inner padding, class and struct braces move to their own line, and continuation arguments align with the opening parenthesis.

I apply the style mechanically rather than tidying each file by taste, so any later formatter run over the tree stays quiet. I make sure nothing semantic moves. The header values, the body strings, the 50ms hold, the data rows such as 40000 and 32768, and the expected header lists all stay byte for byte the same. No new test is needed. The existing suites and the benchmark just have to build and pass as before, which shows that only layout and the header comment changed.